The drop-rate tab's text pane writes its file at every keystroke and on Ctrl+S, but it never checks whether another program, such as Notepad or a second copy of the tool, has changed the file since the pane read it. It simply overwrites that work. Creating a missing drop-rate file also runs without coordination, so it can clobber a file another program made while the "create?" question was open. Wanted: the pane refuses to write over a file changed elsewhere, says so, and offers once to re-read it. File creation should respect the same server-wide coordination.

Today loadIntoPane calls TextFile::load and keeps only the encoding and the path. writePane builds a TextFile from the pane text and calls save straight onto mCurrentFile. Nothing records what the file looked like when it was read, so the pane cannot tell that an outside edit happened. Because onPaneChanged writes at every change, any keystroke silently replaces whatever another program saved in between. createOrOpenDropFile asks a yes/no question, then does mkpath and writeFileAtomically with an empty array, and no lock is held.

The pieces I need now exist in the shared platform code. FileStamp::of takes path, existence, size, mtime and a hash of the bytes read. changedSinceRead compares the current file against a stamp and returns a message, which is empty when the file is unchanged. rewriteReadFile takes the server root's RootLock, checks the stamp, writes atomically, and on success moves the stamp forward to the bytes it wrote. It returns Written, ChangedElsewhere or Failed. Those helpers need the raw bytes that were read. So I split loading into readRegularFile followed by TextFile::decode, keep the bytes for the stamp, and rebuild the TextFileError from the path and reason so the existing hint logic stays the same. On the write side I use encode instead of save. An encode failure is reported as before. The bytes then go through rewriteReadFile with serverRoot() and mStamp. I could have compared the read bytes myself, the way TriggerEditor did before, but using the shared helper keeps the lock and the stamp rules in one place.

The awkward part is that writes happen on every keystroke. After a ChangedElsewhere, every following character would report the same refusal and raise the same question. A new mReloadOffered flag lets the reload prompt appear only once. If the user answers No, the typing stays on screen and nothing is written. A fresh successful load clears the flag, and so does Ctrl+S in eventFilter. That makes Ctrl+S the deliberate way to ask again, and I'll update the comment above eventFilter to say so. On Yes, I call loadIntoPane again, which resets the stamp and the flag. reportError still runs on each failed write. Whether that becomes noisy per keystroke depends on how mContext.reportError displays messages, and that still needs a look.

If the write itself succeeds, mStamp advances. The pane's own writes therefore never count as outside changes. A file that disappears after being read also counts as changed, because exists differs. When the file is created through createOrOpenDropFile and then shown, ShowDropFile loads it and takes a fresh stamp. I assume ShowDropFile goes through loadIntoPane. That is probable, but I should confirm it.

For creation, I take RootLock::acquire on serverRoot() after the user says yes and report its reason if the lock fails. Under the lock I check isFile again, so a file someone else made while the dialog was open is kept rather than replaced with an empty one. This matches the same pattern in the humanoid config opener. The new includes for filewriter.h and rootlock.h go with this.

Tests should pin these cases. Load, then modify the file externally, then edit the pane: the file stays untouched, the prompt appears exactly once across several edits, and Ctrl+S brings it back. Answering Yes reloads the outside content. Normal edits keep writing, even though the stamp advances after each one. With the lock held elsewhere, writes and creation fail with the lock's reason. A file created between the question and the answer is not overwritten.